The command line `list` (and `add`) can't name a category whose code is stored in lower case or uses a non-ASCII character. Those files come from elsewhere. Control characters in a field reach the terminal raw, which splits rows or injects escapes. Typed codes should find their category, and every field should print as one visible UTF-8 row.

Right now ReadCategoryArgument rejects any word longer than two bytes. It also upper-cases it with ToUpperAscii before padding. So a typed "é" is kept as its two UTF-8 bytes, which never match the one Windows-1252 byte the files hold it as, and a stored "fo" can never be matched. ToConsole is plain Cp1252ToUtf8, so tabs, newlines and ESC inside a note go through as-is. List only passes the note through ToConsole and leaves the date and code unconverted.

My plan is to convert the typed word to Windows-1252 and refuse it if the conversion is lossy or the result is empty or longer than two. I won't upper-case it there. A new ResolveCategoryCode then checks the year's categories: it keeps the exact typed code if one exists, otherwise it returns the upper case. That keeps the old case-insensitive typing working.

Resolving needs the category file, so list has to read the categories first, and add probably needs the same. ToConsole moves to Cp1252ToVisibleUtf8, so control characters come out as escapes. ItemRowText applies ToConsole to the date, code and note, but not to the amount, which is already UTF-8. A test should pin down the escaped row, covering \t, \r, \n, \x1B, NUL and the undefined 0x81. It should also check that "fo", "Fo" and "é" each select the right row.